Custom-drawn controls cannot yet act like real pop-up windows, such as drop-down lists or hint windows. They have no way to ask for a frame, a sunken edge, or a top-level tool window that leaves focus where it is. Their painting also ignores any frame. There is no notion of which control holds the mouse: a drag that leaves the control loses track, and code cannot take or release capture itself. A modal dialog or pop-up menu also leaves a stale capture behind. We want framed and pop-up custom controls, explicit mouse capture, and capture that is cancelled when a modal loop starts.

Today the event bridge turns Qt mouse events into messages and sends them, but it remembers nothing about which control a button went down on. TControlImpl::Paint fills the whole widget with the control's Color, then hands the canvas to Paint with the origin at the widget corner. I mean to add a TCreateParams that a TCustomControl fills once in CreateParams. Its WS_BORDER flag must show up as a one-pixel clWindowFrame rectangle. WS_EX_CLIENTEDGE must show as a two-pixel sunken edge, shadow on top and left, highlight on bottom and right. So Paint draws those first, shrinks an inner rect, then translates and clips the painter to it. That way the control's own Paint keeps working in client coordinates from zero. The inset has to match what ClientRect subtracts on the other side: one pixel for the border, two for the edge, on each side.

For capture I keep one file-level g_capture beside g_dispatch_depth. I expose it through SetCaptureControl and GetCaptureControl instead of a member on each control, because only one control can hold it. CancelMode also needs to find the holder without walking the tree. The bridge copies Qt's implicit grab. Any press or double-click (offset other than 1) records the control. A release clears it only when this control holds it and no buttons are still down, so releasing one of two held buttons keeps the capture. The destructor must clear a dangling pointer. SetMouseCapture(false) and WM_CANCELMODE release the Qt grab. ShowModal and TPopupMenu::Popup call CancelMode before they start their loops.

Tests should pin down a few things. Capture holds across a press and is released on the last button up. Destroying the holder leaves GetCaptureControl null. A modal dialog cancels capture. ClientRect shrinks by the frame widths. A NoActivate pop-up does not steal focus, which probably needs PumpFor to confirm that nothing happens.